When a finished test result cannot be written to the results file, for example because another copy of the program holds the file or the disk is full, the result is simply lost. The user sees a warning, and the same warning comes back on every later attempt. A result that could not be written should wait and be written as soon as the file allows, and the result box should say that it is waiting. A repeated problem should be reported once, not again and again. Results brought in from elsewhere should be checked by each test's rules before they are accepted.

Today keepResult calls store().add, shows whatever problem the store took, and returns 0 when add fails. Nothing remembers the result, so a transient lock or a full disk loses it for good. showKeepingProblem pops a message box each time the store reports a problem, so the same lock complaint shows up after every test. ResultKeeping keeps the results file path, the settings flag, the store and the test list. It has no memory of the last problem and no place for pending results.

I am giving ResultKeeping a list of waiting results and a QTimer that retries them every few seconds and once more as the program ends. It stops once they are written or keeping is turned off. keepLater adds a result, isWaiting lets KeepResultBox show "waits to be kept", and retryWaiting emits resultKept with the new id, so a box still showing that result can take the id. The box matches on test, finished time and inputs. noteProblem stores the problem and its cause and returns true only when the problem differs from the last one, and it emits problemChanged when the problem changes or clears. The caller then shows the box only for a new problem, which is why keepResult switches to sayKeepingProblemOnce. I put this state in ResultKeeping and not in each window because the retry and the dedup must outlive any one dialog. For imports I add a check callback to TestKind. It validates a result and rebuilds the headline from its inputs in today's words. checkResults names the first result that fails, and a test without a check refuses foreign results. The colour and handwriting modules supply checkKept.

Edge cases: turning keeping off has to drop the waiting results, and a problem going away has to clear m_problem so that the next failure is reported again. Tests should hold the file from another connection, verify the result waits and is written after release with resultKept emitted, and check that the same problem twice gives only one true from noteProblem.